Putting the board's original values back does not restore them exactly. The tool writes every number with 15 significant digits, so a value the board held with more precision goes back slightly changed. For example, 0.12345678901234567 comes back as 0.123456789012346. Messages that list held, original or mismatching values have the same fault: they show the rounded text, so two values that differ can look the same. A put-back should leave the board holding bit-for-bit what it held before. The reports should show each value with enough digits to tell it apart.

Today FormatNumber renders every finite non-zero value through std::to_chars in scientific form with precision 14, which gives 15 significant digits. It then lays the result out as fixed or E-notation. WriteParameterRows sends values in that text. So when TBoardSession::PutBackOnce writes FOriginal back, any original that needs 16 or 17 digits is rounded, and Verify compares against a board that no longer matches. MismatchText and DifferencesText also use FormatNumber, so the texts can show "holds X, was X" for values that really differ.

I don't want to raise FormatNumber to 17 digits everywhere. Ordinary values the user types would then show noise such as 0.29999999999999999. Instead I'll add ExactNumberText, which calls to_chars without a precision. That gives the shortest text that reads back as the same double, at most 17 digits. I'll split FormatNumber so both functions share the zero/NAN/INF handling and the layout code. WriteParameterRows gets an optional textOf function pointer, defaulting to nullptr, so existing callers keep sending FormatNumber text. WriteValues passes it through, and only PutBackOnce passes ExactNumberText. New writes from the user keep the tool's usual 15 digits. Putting back an original is the one case where the exact double matters.

The reporting texts switch to ExactNumberText as well: MismatchText, DifferencesText, and the value lists in the related file. The special values don't change, because both paths return "0", "NAN", "INF" and "-INF" the same way. Shortest round-trip text can land on digits that differ from the literal written in source. 0.12345678901234567 reads back as 0.12345678901234566, and that is the text to expect. The layout code must handle variable-length digit strings, which it already does when it strips trailing zeros. The header comment on the put-back and the comment on WriteParameterRows need updating.

A test should set the simulator's P to 0.12345678901234567 and FF1 to 1/3, then read the originals and write other values. It should check DifferencesText shows "(was 0.12345678901234566)" and "(was 0.3333333333333333)". After PutBack, the simulator's params must compare equal to what was set.